The mouse wheel does nothing during play today. Scrolling away from the player should step the message history back, and scrolling towards the player should step it forward. Readers expect this from a novel-style game, and it is a quicker way to reread than the roll-back keys.

InputState tracks keys, mouse buttons, the mouse position and the window size, but it has no record of the wheel. Nothing upstream can hand it a scroll, and the game loop cannot ask about one. Buttons and keys are held states that any frame can read many times. A wheel step is a one-off event, so storing it as "down" would make every frame that reads it repeat the roll-back. I'll add OnMouseScrolled(steps), which adds to a counter (positive means away from the player), and TakeWheelSteps, which returns the total and resets it to zero. Adding up the steps keeps several of them from between two frames. Resetting on read means each step is used once.

InputRouter needs a MouseScrolled that forwards to the state. GameMain then runs rollBack once for each positive step and rollForward once for each negative one. A test should check that steps add up, that the sign is kept, and that a second take returns zero.